Deleting the selected draw, deleting every draw, importing a whole draw history, and reloading the history after a draw is added all run on the UI thread today. While the table changes, the draw-data window and the draw-entry window freeze, and nothing tells the user that work is going on. These changes should run in the background so the windows stay usable. The draw-data window and the import should show progress while the table changes. Buttons that would change the table again, including adding a draw, should wait until the lists show the new history.

Right now the header says ReloadDrawsAndRefresh reloads the history on this thread and then refreshes the list. ImportDrawHistory gets only the entry window and its path box. A public RefreshDrawDataList refills the list from DrawHistoryList. Every table change therefore runs to completion before the click handler returns. On a long history, or on a big import, the UI stalls. Because each change runs on the UI thread, nothing lets the user start a second change while the first one runs.

I want a single place that serialises these operations. Each change of the draw table (delete selected, delete all, import) and the reload after an add runs one at a time on a worker. That worker is separate from exportWorker, which only writes files. A DrawTableChanging() query reports true from the start of an operation until the lists show its result. The draw-data window gets a changeProgress bar that takes the export button's place during that time, and the delete buttons are disabled meanwhile. The import needs more than a path box. It has to hide or disable importButton and show the entry window's progress bar. It also needs the window kept alive until the worker finishes, so the user can close it mid-import. So the import takes a DrawImportControls holding a shared_ptr to the window, and DrawEntryWindow becomes enable_shared_from_this. DrawEntryWindow::maintenance gains historyChanging so that adding a draw waits during a wholesale replace or delete. A DrawMaintenance() factory assembles that struct, so main no longer wires the functions by hand. RefreshDrawDataList probably becomes internal, because refreshing is now the tail of each worker job.

Tests have to settle before they can check the outcome. The fixture's Settle runs UI tasks until DrawTableChanging() is false, and TearDown settles too so no job outlives the fixture. The delete-all test should pin down the intermediate state: DrawTableChanging() is true, the progress bar is visible, the export button is hidden and delete-all is disabled. After settling, all of that must be reversed. The import tests need a window opened modeless through the host, with a button and a progress bar.